The terminal decoder and the key handler both hold a reference to the whole mutable program Settings, so the byte-stream engine is tied to the settings layer and quietly reads whatever state settings happen to be in. The decoder should depend only on the few display options it actually uses, and it should stop reaching into settings. Then console upload, the file renderer, benchmarks and tests can drive it without building a full Settings object.

Today Program builds decoder_ with settings and keys_ with settings. The decoder reads TxtCurs, CRmode, NormalTerminalFlag and palette through settings_. It also passes settings_ into RequestContext for immediate requests, which probably means a request answer writes MsMoveOff. I'm giving the decoder its own options value, set through SetOptions with those four fields. Program pushes the current values from one helper, SyncDecoderOptions. AttachWindow calls it before ClearScreen, so the first clear already uses the right palette. Whatever code changes TxtCurs, CRmode, the flag or the palette still needs a look so that it calls the helper too. Otherwise the decoder keeps old values.

The MsMoveOff write moves into Program. After DecodeChunk, PollPort checks whether a block was answered and then sets MsMoveOff from NormalTerminalFlag. Key handling receives the modes on each call instead of holding settings. The console upload, the renderer, the bench and the upload rig each set options explicitly. Tests should pin down that a settings change made after construction reaches the decoder before an upload. They should also check that a block answer still updates MsMoveOff.